The overlay test in TstGraphs, overlayTableAndCurves, checks the frequency table ends and the level parser with many separate assertions. When one fails, the report gives only one expected/actual pair, or just a bare "false" from a QVERIFY, and says nothing about the other inputs. The refusal cases also check the "non-number" message against one input only. I want the test to report, for each input, whether it was read, what levels were kept, and whether the non-number message came up, all in one readable comparison. It should cover the same inputs and rules as now.

At present overlayTableAndCurves checks the table ends with two float QCOMPAREs. It checks the accepted inputs with QVERIFY plus QCOMPARE on the vector. It runs the refused inputs in a loop that uses QVERIFY2 with the first 20 characters of the text, then QVERIFY that the levels are empty. The "non-number" wording is checked once, separately, for "1 2 x 4". So a failure in the refused loop tells me little: QVERIFY(levels.isEmpty()) does not print what was left behind. The NaN case never has its error text checked at all.

I want to fold the accepted and refused inputs into one table of pairs: input text and the expected summary string. Each row resets levels to {1.0f} and clears the error. It calls parseOverlayLevels and compares joined(read, levels, marker) against the expected text. The marker is "non-number" if the error mentions it, else an empty string. A failure then shows the read flag, the leftover levels and the error class side by side. Resetting levels to a non-empty value before each call still proves that refusals leave nothing kept. Clearing the error stops a "non-number" from an earlier row leaking into a later one. The table ends get the same treatment, comparing against "20 20000". That relies on joined formatting floats the way QDebug does, for example QVector(1, -2.5, 30). If the joined helper does not yet take a bool, a QVector<float> and a C string, it needs to, so I must check it.

The expected strings pin some details. The word and the NaN both yield "non-number". The too-long text and the too-many-numbers text fail with an empty vector and no non-number marker. The empty string reads as true with an empty vector. The log-step loop and the drawable checks stay as they are.